Find and Replace only match literal text today, so there is no way to search for a shape such as a date or a number pair, or to reorder parts of a cell while replacing. I want a regular-expression option that respects the existing Match case and Whole cell settings. Replacement text should support the usual $1, $&, $`, $' and $$ forms. A pattern that does not compile should say why. A pattern that would backtrack for ages on long cells must not hang the window: the search should give up cleanly and report that it did.

Right now a CellMatcher holds a needle that is case-folded once at construction. It matches by decoding a cell value, folding it when Match case is off, and then either comparing the whole text or searching for the needle inside it. ASCII cells and needles take a fast path. matchInRow walks the cells of a row forwards or backwards and returns the first one the matcher accepts, and findCell, allMatches and matchOrdinal build on that. Nothing in this path understands patterns, and nothing bounds how much work one search does. For literal text that is fine, because matching is linear.

Regular expressions change the cost model. A pattern such as (?:a?){50}c, or (.*a){12}, run by a backtracking matcher over a few hundred long cells can take effectively forever. The standard library's regex gives me no way to cap that work, so I want our own TextPattern. It compiles once per CellMatcher, matches wide text, and counts steps against a budget that the matcher owns. The constructor takes the step allowance, defaulting to MatchBudget::COMMAND_STEPS. One Find Next, or one count, uses one matcher, so the whole command shares one budget. Once the budget is spent, matches returns false and matchInRow stops its loop, so findCell yields nothing, allMatches is empty, matchOrdinal gives 0 and replaced gives nullopt. budgetExhausted lets the UI say why rather than claim there are no matches. A plain-text matcher never spends any budget.

Case folding should reuse the existing fold. Where Match case is off, I pass the folder to the pattern so that literals and classes fold, and I fold the subject the same way. For ASCII values, patternSubject fills a reused buffer directly instead of calling the decoder. Because the fold keeps lengths, match bounds in the folded subject are also the bounds in the original text. Replacement can therefore splice the original characters, so "aBcb" with B replaced by x gives "axcx" and does not lower-case the rest of the cell. Whole cell has to mean that some way through the pattern covers the entire value. With a|ab against AB, taking the first alternative's match and then checking its length would wrongly reject the cell.

The replacement syntax needs precise edges. $1 to $9 and two-digit references apply only where such a group exists. So with one group, $10 is group 1 followed by 0, $01 is group 1, and $0, $3, $x and a trailing $ stay literal. A group that did not take part in the match contributes nothing. Empty matches must advance, so x* on abc gives -a-b-c-. groupsReferenced tells find which captures are actually needed.

A pattern that fails to compile keeps its message, and matches nothing. patternError reports it, for example "regular expression: missing ) at 3". An empty pattern has no error but still matches nothing, as an empty needle does today. The benchmark also gains a regex find and count, with one simple pattern and one pathological one, reporting whether the budget was spent.

The tests should pin down several things. Case-sensitive and insensitive classes must behave correctly. A dot must match a decoded non-ASCII character. Whole cell must take any path through the pattern, and the exact error text must appear. The table of replacement forms above should be covered, along with whole-cell replacement that succeeds or yields nullopt. On a 200-row table, ^b must find all 200 matches with the default budget. The slow pattern with a million steps must find nothing, must report exhaustion, and must stay exhausted for the later count, ordinal and replace. A literal matcher must never report exhaustion.